Users need a way to take a photo's stored position out of its file. A removal they ask for must survive recalculation and undo correctly. A photo that a calculation simply could not place must never empty its file on Update. Written files should only change as the user intended.

In this calculation file, ClearPosition only resets the position when no track point places a photo. TakePoint and Interpolate set a position and check the row. A removal is now recorded on PhotoRecord as the removing flag, and IsRemoval requires removing, no position and a stored position. So the calculation has to respect it. If a recalculation cannot place a photo the user asked to remove, the row should stay checked so Update still takes the position out. I set marked from IsRemoval in ClearPosition instead of leaving it unchecked. Any other unplaced photo stays unchecked, so an unplaceable photo never empties its file.

When a point does place the photo, the new position replaces the request. Both TakePoint and Interpolate therefore clear removing, and PlaceByHand does the same elsewhere. Tests should pin down a few things. Under a five-hour offset, a stays a removal and stays checked, while b is unchecked. Update then clears a's GPS tags. An undone removal no longer counts as unwritten.